When the splash test fails, its failure message says little. A combined check reports only that the expression was false, without saying whether the splash was missing, hidden, or playing the wrong file. A joined command string hides which command differs. Failures should show the actual and expected values, so that a regression can be diagnosed without rerunning under a debugger.

Right now the test packs three conditions into one QVERIFY: the splash pointer is alive, the splash is visible, and the first sent file name is "Internet.mid". If it fails, QtTest prints only the expression text. The final check joins MMControl::sentCommands() with spaces and compares the result against one long string. A mismatch then shows two flattened strings that have to be compared by eye.

I keep the pointer and visibility check as a QVERIFY, because it has no value to print. The file name moves into its own QCOMPARE against QString("Internet.mid"), so the actual name appears in the failure. The command list is compared directly as a QStringList. QtTest then reports the differing index, or a size mismatch if a command is extra or missing. The braced initializer needs extra parentheses so the macro does not split on its commas. The expected sequence stays open, play, play, pause, play, pause, close, and the closing QVERIFY on the splash being gone, "dati" visible and no quits stays as it is. The other tests being reworked the same way suggest this is a project-wide cleanup.